Web views need two fixes. First, a view's very first page load is not watched from its start, so a reply that stalls or never begins can leave the view blank for good instead of showing the network notice with its reload. Second, a page the client itself loads in the main frame (the cloud-drive window's mini-app page) goes through the same origin checks as a page's own navigation. The client's own loads should go through to whatever origin it chose.

The page's loadStarted handler only calls PageFailureGuard::of on the view, which creates the guard on first use. The guard connects its own loadStarted slot to the page, but a guard made while loadStarted is being emitted is probably not yet among that signal's receivers. So the guard misses the first load. Now that the guard's loadStarted arms the time-out (kRequestTimeoutMs on the Scheduler), that first load would have no time-out. I call PageFailureGuard::loadStartedIn instead. It starts the load itself only when it has just created the guard, so later loads are not counted twice through the guard's own connection.

In acceptNavigationRequest, frames other than the main frame still go straight to the base class. For the main frame I check WebClientLoad::take(this, frame, url) before the scheme and bridge-origin rules. The client marks its load at the call site, and take should consume that mark, so a later page navigation to the same address still meets the normal rules. Tests should build each view the way the client does, without giving it a guard, and check the stall, hang and stuck-part cases on the first load. They should also check that the cloud-drive window's page loads.